The client's handshake says only the protocol name and version, so the server has no idea who is on a connection. It can only trust the session records passed inside each call. The handshake should carry the computer ID, user name and password typed at login, so the server can check the caller once per connection. This is a wire-format change, so the protocol version must be bumped.

Today a Hello holds a protocol string and a version, both set from kProtocolName and kProtocolVersion, which is 1. The client sends encodeHelloFrame() in the same write as its first call. Nothing identifies the user, so server methods work out the caller from the TSonucBilgisi arguments. My plan is to raise the version to 2 and give Hello a hasCredentials flag plus a Credentials member. The server's own Hello stays bare, which is why it is a flag and not always present. I keep the old (protocol, version) encoder so tests can still build mismatched Hellos. I add encodeClientHelloFrame for the client and encodeHelloFrame(const Hello&) so the fuzz re-encoder can round-trip whatever it decoded.

On decode, credentials are read only when bytes remain and the version is 2. Each of the three texts is limited to kMaxCredentialText bytes on both encode and decode. The checkHello test has to expect "version 1" as the mismatch now. The byte-layout test should pin the exact new frame, including its length prefix. The handshake test should expect the client Hello with empty credentials.